The table-driven tests for matrix shapes, vector max, and matrix-to-image conversion lay out their case arrays in hand-aligned columns, so each row of values lines up as a grid. When clang-format runs over the test file, it reflows these initializer lists and destroys the column alignment, which makes the cases much harder to read and review. Running the formatter should leave these three tables exactly as written, while the rest of the file is still formatted normally.

Three tests use brace-initialized arrays of anonymous structs as their case tables: ShapesKeptOrRefused (rows, cols and the expected rows, cols and size), MaxScansWithAStrictComparison (element vectors with an expected maximum, including nan and inf), and TruncatesAndClamps (element, scale and expected level). Each table is padded with spaces so the entries sit in visible columns. clang-format does not respect that padding. It probably rebins the braced entries according to its own column limit and bin-packing rules. That scatters the grid and undoes the alignment on every formatting pass.

The narrowest fix is to wrap each table in a clang-format off/on comment pair. Each pair opens just before the struct declaration and closes right after the initializer's closing brace. The loops below the tables and the rest of the file stay under the formatter. An alternative is changing the project's .clang-format options, for example the alignment or bin-packing settings. That would affect every file and still would not reproduce these hand-chosen column positions. So a local exemption is the better trade. I keep the regions tight so nothing else in the tests escapes formatting.

No behaviour changes. The case values and the struct fields stay exactly as they are, and only comments are introduced. The useful check is to run clang-format over the file and confirm that the three tables come back unchanged and the tests still compile and pass. It is also worth a look whether other tables elsewhere in the test suite have the same alignment and would need the same treatment.